When the CLI's scan runs in a non-English locale such as German, the category names come out translated, but the rest of the text report stays English. Counts still read "item"/"items", "location"/"locations", and sizes always use "." as the decimal point. The columns are padded with printf widths, which count bytes. Multi-byte letters in a name therefore push the following columns out of line. The report should use the language of its names throughout, with columns that line up on screen.

Today writeText formats each category row with "%-34s %-26s %6zu item%s %12s". It picks the plural itself from items.size() and prints IO::formattedSize(size), which always uses ".". The printf padding counts bytes, so a UTF-8 name with umlauts, beside ASCII siblings like "Papierkorb", ends up a column short, and the size column drifts. The kept line, the item lines and the total have the same problems. I'll take counts from the string table's plural-aware text with a count ("ITEM_COUNT", "LOCATION_COUNT") so each language supplies its own forms. For the decimal point I'll use the locale of the texts actually loaded, not the system locale, so numbers can't disagree with the words. I'll pad by display width instead of printf widths.

The test sets LC_ALL=de_DE.UTF-8 and scans a freedesktop home with a 1536-byte trash file, so there is one item of "1,5 KB" and also an empty category. It checks that every row containing "_" (the keys) has one display width. It also checks for "Papierkorb", "1 Element " with the singular padding, "1,5 KB" and "0 Elemente".